The configuration tests include a case that reads the full portal golden text from the source tree, imports it and then checks the `dataImported` signal and the record's programming code. This ties the configuration suite to a portal fixture file and to the import signal's argument layout, which probably belong to other tests. I want the configuration suite to cover only building the pages and importing saved settings, with no dependency on that fixture.

Today `importsAPortalTextThroughTheRecord` builds the "complete" configuration and opens `tests/portal/golden_full.txt` through `RV23_SOURCE_DIR`. It passes the text to `importConfigurations` with the first entry of `fileTypes()`. It then expects exactly one `dataImported` emission, carrying an `RV23_Config` whose `ProgrammingCode` is "1234" and the top item, and it checks `record().ProgrammingCode`. So this suite fails whenever the portal golden file or the signal's argument order changes, even when the configuration pages are fine. The portal parsing itself is probably tested with that golden file elsewhere. I should still check that the round-trip into the record keeps at least one test somewhere. I am trimming overlapping or fragile tests across the suite in the same pass, so I drop this one outright rather than rewrite it against an inline text.

With the test gone, I also remove its slot declaration. I drop the `QFile` and `QSignalSpy` includes, but first I need to confirm that `importsSavedSettingsAsEdits`, `refusesEmptySavedSettings` and the dynamic configuration tests use neither. I also need to check whether `RV23_SOURCE_DIR` is still needed by this test target, since this may have been its only use here. The remaining tests should still pin down that saved settings come in as edits and that empty settings are refused.